The test table for text encoding in the TextEncoding/KeepsUtf8AndReadsAnythingElseAsWin1252 test does not match the project's formatter output. The split string literal sits on one line, and the trailing comments are over-aligned. I want it laid out the way the formatter expects so the formatting check passes and later edits stay clean.

The Case table in KeepsUtf8AndReadsAnythingElseAsWin1252 has an entry whose input is two adjacent string literals, "Jo\xe3o A\xe7\xfa" followed by "car". The split is deliberate: it stops "car" from being read as more hex digits after \xfa. The formatter puts adjacent literals on separate lines, so that entry breaks into three lines: the two literal pieces, then "João Açúcar". The trailing comments on the cut-off UTF-8 and overlong-form rows are padded to a column wider than the formatter wants. I'll pull them in so they line up with the surrogate row's comment.

This is layout only. No bytes or expected strings change, and the literal has to stay split because joining it would change the escape. Nothing else in the file needs touching. The test asserts exactly what it asserted before.